Hat-file dialogs are being reworked to take their starting folder from the caller, and the old helper that made a "USR" folder under the current working directory is going away. The PDF print dialog still depends on that helper, so it must keep opening in the program's default hat-file folder and proposing the PDF name there.

Right now ShowPdfSaveDialog calls HatFileFolder() twice: once to open the QFileDialog and again to build the proposed path for selectFile. That helper lives in the hat-file dialog module. It resolves "USR" against QDir::current() and creates it with mkpath on every call. I am removing that helper and moving folder choice into a separate folder header. The open and save choosers now take a folder argument, and SaveCommand and OpenCommand pass ChooserFolder(lastFolder). So the print command has to stop including the dialog header and use DefaultHatFolder() from the new header.

I am not going to thread a last-used folder into printing. The PDF dialog has no such state today, and the default folder is the equivalent of what it used before. I'll call DefaultHatFolder() once into a local and use it for both the dialog's start directory and the joined ProposedPdfName path, so the two can't disagree. Whether DefaultHatFolder still creates the folder the way the old helper did still needs a check. A test should pin down that the preselected file sits inside that default folder.